The readers page is not checked for screen reader support. A blind user needs the relay-time combo box to announce its name and current value. The two mode buttons that switch between editing and read-only must also work when triggered through their accessibility actions, not only by mouse click. Add coverage so regressions on this page are caught.

Today the readers page tests cover the starting state, the options box controls and the contrast of disabled parameters, but nothing exercises the page through the accessibility interface. I want a test that seeds a reader with a relay time of 15 and shows the page. It should then assert that DBComboBox1 exposes "Relay time" as its accessible name and "15" as its value. That likely needs the combo box's accessible name set in the page or its form, which I still need to check. Since other pages probably want the same checks, I'll put the helpers in a shared ScreenReaderChecks header: accessibleName, accessibleValue and verifyEveryActionClicks.

For the buttons, clicking alone proves little. Each check first resets the page through the opposite handler, then fires every accessible action on the button and confirms the expected effect. For SpeedButton1 the effect is Button6 becoming enabled. For SpeedButton2 it is DBEdit3 becoming read-only. The resetting lambda runs before each action so that every action is tested from a known state. Because the helper probably uses QVERIFY internally, I bail out after the first call if currentTestFailed(), so a failure isn't buried under a second one.